Exporting the selected grid rows to PDF currently goes through a hand-configured high-resolution QPrinter in PDF output mode. It should instead use the same report-based output the grid printer now produces. Printing and PDF export should share one way of collecting the selected rows and showing the wait cursor. The cursor must always be restored, even when output fails with an exception.

Right now printSelectedRows calls prepareForSort, maps each bookmark from selBookmarks to a view row through m_rsModel->rowOfBookmark, and then hands those rows to DbGridPrinter::print. It brackets that call with setOverrideCursor and a try/catch that restores the cursor and rethrows. printSelectedRowsToPdf builds a QPrinter in HighResolution mode, switches it to PdfFormat with the target path, and goes through the print path. The grid printer is moving to the reporting engine, with ReportDocument, templates and page-line variables, and probably offers a direct PDF writer (writePdf), so the QPrinter detour for PDF is no longer wanted. Once nothing else here needs QPrinter, its include can go; the header presumably still forward-declares it for the print signature.

I'll pull the row collection into a private selectedViewRows helper and declare it in the header. Both entry points call it first, so the pending edit is committed before any cursor change. Then they take an RAII BusyCursor and call either DbGridPrinter::print or DbGridPrinter::writePdf. Compared with copying the try/catch, RAII restores the cursor on every exit path. Tests should check three things: the PDF export writes a file for the selected rows in view order, an empty selection is handled without error, and the override cursor stack is balanced after both success and a thrown error.